On the plane voucher board, only a click on a row's price takes the voucher. A click on the same row's stay ("24 часа", at the left of the board) does nothing. Players expect the whole row to answer. A click anywhere along the row should take the voucher just as a click on its price does.

The walk test for the plane trip calls region.VoucherClick(1) directly. That shows the handler works, but it says nothing about where a player can actually click. The stay text sits at the left of Frame1. The clickable VoucherLabel probably covers only the price part of the row, so a click on the stay lands outside it. I would rather make the row's label reach across to the stay than attach a second click handler to each stay text. That way one widget, and one route into VoucherClick, serves the whole row, and it cannot drift out of step. I still need to look at how the other rows are laid out so each stays the same height and the rows do not overlap.

The test should drive a real mouse click instead of calling the slot. I will take a point on the stay, (30, 36) in Frame1, and map it into VoucherLabel[1]. The test then asserts that the label's rect contains that point, which guards against the label shrinking back. Finally it clicks there and expects MoveToBase to open while the region window hides.